The terminal rule decides what counts as a character with its own lenient UTF-8 reading. It accepts overlong forms, surrogates and lead bytes past the Unicode range, while the progress line and the name handling are strict. The same bytes can then be sized one way and printed another, so column counts drift. All of them should follow one reading of well-formed UTF-8.

Today GlyphAt works out the sequence length from the lead byte alone. It takes anything from 0xC0 up to 0xF7 as a lead and only checks that the continuation bytes have the 10xxxxxx form, falling back to one byte of one column when a sequence is cut short or broken. It never rejects overlong encodings, surrogate code points or values above U+10FFFF. PassingLength in the printing code has a second, stricter decoder with a minimum-value table, a surrogate check and a ceiling. Its first table entry past one byte is 0xA0, which also keeps two-byte C1 controls out. Two decoders that disagree are the cause. A third, well-formed one already lives in unpack/utf8.h for the archive, JSON lines and patterns.

I am moving that header to platform/utf8.h, since the terminal code now depends on it. Both functions will call Utf8Sequence, treating a length of 0 as not a character. PassingLength keeps only its own rule that a code below 0xA0 does not pass. The includes in the unpack files move to the new path, and the header comment names its new readers. Tests should pin that an overlong pair, an encoded surrogate, a lead byte from 0xF5 up, and a sequence truncated at the end of the text each count one column per byte. A wide character should still measure two columns and advance by its full length.